Saving a large file should not start pushing data to the disk while the content is still being produced. On Linux this early writeback can stall whatever is producing the content, and it adds platform-specific behaviour, all to shorten a wait the final flush handles anyway. Saving should behave the same on every platform.

In SaveFileSafely, the callback passed to produce writes each piece with WriteAll and records the first errno. It also tracks `written` and `handedOver`. On Linux, every time at least kWritebackBytes of unsubmitted data builds up, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range. The comment says this is so "the flush at the end waits for little". The cost is that writeback now runs inside the producer's loop, so a slow device can hold up content generation. The byte counting also keeps going after a write error, and when produce throws and abandon discards the temporary file, that disk traffic is wasted. The wait is not removed, only moved earlier, and only on one platform.

I could make the call conditional, for example skipping it once writeError is set, but that keeps the Linux-only path and its bookkeeping. I would rather drop the writeback call, kWritebackBytes and both counters, and leave the callback to do only the write and error capture. The end-of-save flush and SyncFolder after the rename stay as they are, so durability does not depend on the early writeback. I still need to check that nothing else uses kWritebackBytes, and that no include exists only for sync_file_range. A test should confirm that large multi-megabyte saves produce byte-identical files, that write errors are still reported, and that an exception from produce still abandons the temporary file.